The topology reader's unit test checks two different things in one table: summaries of topologies that read cleanly, and the exact located messages for about twenty faulty ones. Those fault messages are what a user sees from the constrain command, and they should be pinned end to end as golden CLI cases (cli_constrain_error_topology_faults), with the folder shown the way the user sees it. The unit test should then cover only successful reads, so a fault case lives in one place and a message change means updating a single expectation, not two.

Right now the test ReadsWhatRealFilesUseAndStopsAtFaults walks kCases, builds a Folder from each case's files, and calls ReadTopology on folder / "top.top". It compares either the Summary of the result or, when a LocatedError is thrown, its what() text with every occurrence of the folder path replaced by "DIR/". Each Case's expected field does double duty: a summary for good topologies, or a message with "DIR/" for bad ones. The fault cases include a missing include, an unknown molecule, a count that is not a number, atoms out of order, a short atom line, bad bond atoms, a self-bond, a non-numeric length, malformed settles, bonds outside a moleculetype, a duplicate molecule type, a molecule type without atoms, the preprocessor faults (#ifdef left open, stray or second #else, #if, an unquoted include, self-inclusion past 32 levels), and a heading missing its bracket.

These messages are what a user gets from the constrain command, so they belong in golden CLI cases that run the real binary and compare its output as written. Keeping them here as well means two expectations for one message, and the path-rewriting loop is a second copy of the folder masking the golden harness presumably already does. So I'm moving the fault cases into the golden set named cli_constrain_error_topology_faults and narrowing this test to successful reads.

I could keep a few fault cases here as a smoke check, but that reopens the duplication, and half-keeping them makes it unclear which copy owns a message. A clean split is easier: this file covers what ReadTopology gives back, the golden cases cover where it stops and why.

With the fault cases gone the test body gets simpler. No try/catch and no local string: it just checks EXPECT_EQ(Summary(ReadTopology(...)), c.expected) with the case name. If a good case starts throwing, the LocatedError escapes and gtest reports the test as failed with the exception's text. That's fine, and arguably clearer than comparing a message against a summary string. It does stop the loop at the first throw rather than reporting each case, which I accept for cases that should all succeed. The test is renamed ReadsWhatRealFilesUse, the header comment points readers to the golden cases for faults, and the expected field's comment now says it is only the summary.

Elsewhere, the golden cases need their inputs and expected output: probably a directory per fault or one case per fault file, with the same messages now in that harness's path form instead of "DIR/". I still need to check how that harness masks temporary paths, and that each message survives word for word, including the lib search path in the missing-include message and the line-of-first-definition detail for the duplicate SOL type. LocatedError may still be needed in this file's includes if other tests use it, so I'll check before pruning headers.

The test should pin down, for every good case (the defines cases like "B=1", includes beside the file and in lib, the water settles), the exact summary: molecule names with counts, atom labels, and bonds with lengths such as 1-3(0.1) and 2-3(0.1633). The golden side should pin each fault's full located message, file and line included, so coverage doesn't drop when these cases leave this file.